The check that a profile name is a bare file name in the colour directory is written twice. It appears once where the JSON list of names is parsed and once where a profile is uninstalled. The two copies could drift apart. Both places should accept and reject exactly the same names. Today the rule is: not empty, no forward or back slash, not "." and not "..".

At the moment `FromJson` in the Profile namespace rejects a name when it is empty, contains '/' or '\\', or equals "." or "..". `InternalProfileHelper::UninstallProfile` spells out the same condition inline before it throws `UninstallProfileException` with `ERROR_INVALID_PARAMETER`. If one copy is tightened and the other is not, the install plan and uninstall will disagree about what a valid name is. I want a single predicate, declared in the Profile header next to `ProfileInstallPlan` and defined in this file. It has to sit outside the anonymous namespace so the helper can call it.

The behaviour must stay exactly the same. I return the negation of the old rejection condition and have both callers negate it again, which avoids a flipped comparison. A test should feed "", ".", "..", "a/b", "a\\b" and a plain name to the predicate. It should check that `FromJson` returns nullopt for a list with any bad entry. It should also check that `UninstallProfile` still throws for the same bad names.